The batch image converter lets me clear effects on selected rows, or on all rows, but gives me no way to add or change effects there. To set effects on images in the converter I have to go back to the main window. I want the converter to offer the same Add/Modify Effects editor as the main window. It should work on a button and from the Effects menu, act on the converter's selected rows only, and ask before overwriting when several rows are selected. The aim is to prepare a whole batch with effects without leaving the converter.

Today the effects editor flow lives inline in MainWindowEffects::AddEffectBtnClick. It returns early on an empty list. It loads the current row's picture into TEffectsForm and seeds the applied entries only when a single row is selected. After exec it asks the kOverwriteQuestion confirmation when several rows are selected, then writes the formatted list into the selected cells of the effects column. Failures are caught and reported. TConvertImagesForm has only ClearEffectsBtnClick and ClearAllEffectsBtnClick, so nothing there can open the editor.

Copying that body into the converter would duplicate the confirmation text and the single/several logic. I'd rather lift it into a shared EditSelectedEffects(editor, list, grid, reporter) that returns whether it wrote anything. The main window then just calls RowsChanged on true. The converter gets its own TEffectsForm, built with its reporter and viewer, plus an EditEffectsBtn ("Edit Effects...") and an "&Add/Modify Effects..." item on F6 in its Effects menu. Its EditEffectsBtnClick does nothing while Converting(). On success it reloads the grid and calls StringGridClick so the applied-effects summary refreshes. The new button has to join EnableListCommands and the list of controls built in BuildLayout, alongside the clear buttons, so it is disabled when they are.

Edge cases. With several rows selected the editor starts without the first row's effects, and cancelling the overwrite confirmation must leave the cells alone. Rows outside the selection must keep their effects. The editor's own list is also named AppliedEffectsListBox. Any lookup of the converter's summary has to be restricted to direct children, or it may find the editor's widget instead.

The test should add three rows and check the button is enabled. It should select rows 0–1, drive the editor through a zero-delay timer to add Mosaic and press OK, then click the button. It should assert the exact overwrite question was shown once, and that rows 0 and 1 hold "1<Mosaic=10>" while row 2 stays empty. Finally it should check the converter's direct-child summary lists "Mosaic=10" as its second item.